When users set a missing-value text in the view options (for example "NA"), Copy and Copy All on the results grid still put the grid's own placeholder marks on the clipboard: "-1" for a missing syllabification, or "0.00" for a missing rating. Whatever is pasted into a spreadsheet then shows fake numbers that look like real data. Save, by contrast, should already honour the text. All three outputs ought to agree. Every missing value of a measured row should come out as the chosen text, and genuine values such as a frequency of 0 must stay as they are. The on-screen grid should keep showing its usual marks.

At present both workspace copy paths read straight from the grid. SelectionCopyText(ws) hands ws.OutputGrid and its Selection to the grid-only overload. CopyAllText joins rows 0 through NextRow - 1 and columns 1 through NextCol - 1 with tabs and "\r\n". Neither looks at ws.MissingText, so the clipboard gets whatever the grid shows. For missing values that is the grid's mark ("-1", "   0.00"), not the user's text.

The grid text alone cannot tell a missing value from a real one: "   0.00" is a real frequency for zzzz but a missing concreteness rating. I need the underlying values. The workspace now keeps ws.Results next to the grid, with HasRow, FieldOfColumn and At, and value_format offers ShownMissing with a ValueStyle. So for each cell of a measured row under a field column, I ask ShownMissing on the stored value, using a style that carries ws.Decimals and the missing text. If it says missing, I emit the text; otherwise I emit the grid cell unchanged. That keeps formatting identical to what is on screen and avoids re-rendering every value from Results. Re-rendering would risk small differences in padding or decimals compared with what users see.

To do this without duplicating the joining loop, I'll make JoinCells a template that takes a cell accessor, and keep the old signature as a thin wrapper that reads grid.Cell. A new helper for the workspace clipboard takes the fast path when MissingText is unset. When it is set, it converts the text to Latin-1 once, since grid cells are Latin-1, and passes a lambda returning string_view. Either the missing string or the grid cell outlives the join, so a view is fine. The header row, the item column and any row that Results does not hold fall through to the grid text, so headers and typed-but-unanalysed rows are untouched. For the selection, I handle an empty rect by returning an empty string, and I clamp Top and Left to 0 with std::max, the way the grid-level overload presumably already does. That overload probably needs a look to confirm the clamping matches.

Save already uses the missing text through other code, and the grid must keep its marks. That means only the copy paths change here; the grid itself is not rewritten.

A test should load a user field with concreteness, tick syllabification, and analyse "etxe" and "zzzz". Without MissingText, Copy All should show the marks. With MissingText set to "NA", zzzz's concreteness and syllabification should become NA while its 0.00 frequency stays. The test should also check a selection over columns 3–4 of rows 1–2, check OutputFileText for Save, and confirm the grid cells still hold "-1" and "   0.00".